Age-adjusted (AAR) runs break when a cohort's records are not laid out exactly like the file's first cohort. If a cohort's first record is not of the first adjustment group, if cohorts start in different years, or if a cohort's first two years are swapped, the observation counts per cohort come out wrong. The run then ends in a matrix error or is refused as by-variable trouble, instead of fitting or giving a clear order error. Cohorts should be counted the way the data readers cut the file, so one cohort's record order never changes another cohort's count. Within a year, groups may come in any order, the first year included. The order message should say so.

DetermineMaximumObservationsForAAR now guesses cohort boundaries from data values. It takes the independent and adjustment fields of the first counted line as a start key. It then counts lines and closes a cohort whenever a line of the start adjustment group carries the start independent value again. It skips lines of other adjustment groups while doing so. This only works if every cohort starts in the same year with the same group as the first cohort, and keeps its years in order. Any deviation moves the cut points. That shifts every later cohort's size, and the run ends in a matrix error or a by-variable refusal far from the real cause.

The cohorts are really defined by the by-variables, and the readers already cut the file that way. So I will key each line by its by-variable fields, each followed by a tab, and close a cohort whenever the key changes. Only by-variables read from the data count. The synthetic analysis and delay by-variables come last and have no column. The count logic already lives in NumDataByVars in the read code, so I will move it into kmAnalysisCopies as DataByVars and have both callers use it. Two copies of the same rule could drift apart. vByVars_ holds 1-based columns, so I subtract 1 when calling fields.Field. With no data by-variables the key is empty and the whole file is one cohort, as the readers treat it. The independent and adjustment columns are no longer read here. Dropping RoleColumn probably means this method no longer throws when the adjustment variable is unset, so the header comment's Throws line and its description of cohorts need rewriting.

Disordered records inside a cohort now only affect that cohort. The reader reports a swapped year there with a proper "year follows" message. Groups in a different order within a year give the same weighted sum, so they are legal. I will reword OrderRequired to say the years ascend, with one record per group in each year in any order. The file comment and the expected text in the bad-case test need the same new wording. If a by-variable value appears again in a separate run, it counts as a separate cohort, which probably matches how the readers cut the file.

Tests should pin four cases. A cohort whose first record is of another group fits with unchanged rates. Groups reordered in a later year give identical output. A cohort starting a year later than the others fits. A cohort with its first two years swapped is refused with the year-order message naming the right lines, not a matrix error.